The cry codec header mixes two jobs. It declares the in-memory codec, and it also declares the file shells that open ROMs and WAVs and stream them: Dump, Compress, ReadWavSample, PrintCompressError and the FILE*-based FindTable. It also has its own error enum and a mix of error styles: bool out-parameters, -1 sentinels, and 0 with an optional error pointer.

The core should work on byte spans only, so it can be tested without disk. Its failable functions should report through the project's common result type. The file handling should move out to where the dialogs use it.

Today this header covers two layers. The first is the pure in-memory codec: EncodeBlock/DecodeBlock, EncodeSample/DecodeSample and FindTableIn. The second is the file shells that open files. The shells keep plain results (Dump returns the length or 0, Compress always returns 0) and report the reason through an optional CryError. ReadSampleLength returns a bool and writes through a pointer. FindTable and FindTableIn return -1 when there is no entry. The header pulls in cstdio and vector only for those shells. The dialog code also reads WAV and ROM files itself, through ReadWavLength and StoredSampleBytes, to compare sample sizes. So the core is not cleanly file-free, and three error conventions sit side by side.

I want the core to say that everything in it works on spans and never touches a file, and that failable functions return a Result from result.h: the value, or a CoreError code with its numbers. ReadSampleLength becomes a Result<uint16_t> that fails with PastEnd when its two bytes are not inside rom. FindTableIn becomes a Result<uint32_t> that fails with NotFound instead of returning -1. I am not keeping CryError as a core enum. Its file-oriented codes (infile or outfile not found, read or write failed) belong to the shells, and those move to shells/ next to the dialogs. The codec itself still never fails on its inputs' values, and EncodeSample still returns the bytes written, 0 when none.

The tricky part is the stream scan. FindTable currently reads 64 KiB blocks itself, keeps the untested tail of a straddling candidate, and repositions the stream afterward. I could leave a FILE* overload in the core, but that defeats the point. Instead the walk becomes ScanTable over a byte span from a start offset. It returns a TableScan holding the accepted entry's offset as an optional, plus `resume`, the first position not yet tested, which always lies fewer than 12 bytes before the end. A shell that holds the file one block at a time carries that tail into its next block and calls again. The block-size constant and its alignment assert go with the shell. The no-backing-up rule stays: a failed test moves past the word that failed it. FindTableIn becomes the whole-image form of the same walk. ScanTable's loop guard has to cope with a start beyond the end of the span without underflowing.

On the dialog side, the include changes from crylib.h and wavlib.h to the new fileshells.h. The old measurement, which read header bytes from the ROM path, becomes OldSampleBytes over an image in memory. It uses ReadSampleHeader as a Result and falls back to SampleExtent of ReadSampleLength, returning nothing when even the length is out of range. ReadWavLength goes away. The encode-outcome enum gains a Cancelled case for when the user answers No. The WAV header writer leaves wavlib for shells/ too, and a new pure FillWavHeader with its part-size and offset constants takes its place, though wavlib's chunk reader can still be given a file. The other callers of Dump, Compress, FindTable and the old ReadSampleLength signature still need a look so they can be moved onto the shell header and the Result accessors.

Tests should pin down several things:
- ReadSampleLength gives PastEnd at offsets where one or both length bytes fall off the end of rom, and the value otherwise.
- FindTableIn gives NotFound on an image with no signature, the right offset on one with a signature, and NotFound for a signature at a position that is not a multiple of 4 from `start`.
- ScanTable fed an image in two pieces, with a candidate straddling the split, finds the same offset as the whole-image scan once the shell carries the tail across from `resume`.
- A start past the end returns nothing without faulting.